When the stick-swap option is on, the field's view scrolling still reads the right stick. So the right stick both steers the cursor and scrolls the view, and the left stick does nothing for scrolling. With the sticks swapped, the left stick should scroll the view, as it already handles zoom.

ScrollDirection reads GetStickPosition(1), which is always the right stick. It takes a step of -1, 0 or +1 on each axis when the stick passes kStickThreshold or a cursor action key is held. The input map already maps steering through the swap option: GetSteeringStickPosition returns stick 0, or stick 1 when IsStickSwapOptionSet is true. The zoom tests also flip on that option. Scrolling is one place that ignores it. I could inline the same ternary here, but that spreads the swap rule around. Instead I'll add GetViewStickPosition next to the steering accessor, as its mirror, and call that. The held-key fallback stays as it is.

The build grid's cursor has the matching fault: it hardcodes stick 0. It should use GetSteeringStickPosition. Then, with the sticks swapped, the right stick moves the grid cursor rather than scrolling under it. The header comments for the swap option need updating to say the left stick scrolls and zooms.

A test should attach a virtual pad and set the swap option. It should check that the right stick moves cursorWord without moving scrollX or scrollY. It should also check that the left stick, pushed right, changes scrollX, and then reset the option and detach the pad.